When the database engine rolls back a client's open transaction by itself, for example because the disk is full or a statement was stopped for running too long, the session can carry on as if the transaction were still open. Later statements may then be written one by one outside any transaction, and a final commit may report success for work that was lost. Once the engine has dropped the transaction, the session should refuse further work with a clear "事务已回滚，请重新操作" error until the client rolls back. After that it should work normally again, with nothing from the lost transaction kept.

A client opens a transaction by calling Sting with BeginTrans and ends it with CommitTrans or RollbackTrans. In between, each exec or open runs on the session's connection. The engine here is probably SQLite, given the recursive CTEs and a page cap on the file. With such an engine, some errors make it abort the whole transaction rather than the single statement: a full database file is one, and an interrupted statement probably is another. When that happens the connection quietly returns to autocommit. The session, though, probably still believes a transaction is open. The next insert then commits on its own, and CommitTrans succeeds with nothing to commit, so the client thinks its whole unit of work landed.

I want the session to notice that the engine has ended the transaction and keep that fact until the client acknowledges it. The statement that caused it should report the engine's own reason together with the fixed text "事务已回滚，请重新操作". Every later insert, select, or CommitTrans should fail with exactly that text. The alternatives are weaker. Silently starting a new transaction would let the rows after the failure commit without the ones before it. Failing only the next statement would let the ones after it slip through. Only RollbackTrans clears the state, because that is the client saying it knows the work is gone, and it matches what the client would do after any failure.

The edge cases follow from this. Reads are refused as well as writes, because a select after the loss would show a state the client did not expect. The row inserted before the failing statement ("first") must not survive. After RollbackTrans the session must accept ordinary autocommit work again. The server side needs to detect the loss, probably by checking whether the connection is still inside a transaction after an error. It also needs to accept the two start-up limits the test relies on; I still need to check that both exist.

The test restarts the server with extra arguments, so it first creates a SCRATCH table, terminates the server (expecting exit code 0), and starts it again. For the disk-full case it caps the file at its current size in 4096-byte pages plus 20 and inserts a million generated rows, which cannot fit. For the stopped case it sets a one-second statement time limit and runs an endless recursive insert. A data-driven table gives both cases the same body, with the expected engine text ("full" or "语句执行超过") as a column.

Each call that should fail runs through a small lambda taking a std::function and returning the RemoteError message, or an empty string if nothing was thrown. That needs <functional>. The test pins down five things: the first error carries both the reason and the lost-transaction notice; the insert, commit, and select after it each return exactly that notice; RollbackTrans succeeds; no keys remain; and a fresh insert afterwards is visible.